The dashboard page-model code, and several other source and test files, have lines far wider than the rest of the codebase. Long conditions, snprintf calls and the notice and confirm-dialog body strings run well past a sensible column width. This makes them hard to read side by side and in review, and leaves the formatting uneven from file to file. I want these sources rewrapped to one consistent column limit. Nothing should change in behaviour or output: the page model JSON, the header pill text and every user-facing string must stay exactly as they are.

Right now `worst_of`, `header_pill` and `build_page_model` hold several lines that go well beyond the width the rest of the file keeps. The `installed_any` expression is one of them; it appears in both `header_pill` and `build_page_model`. Others are the four-way `kCodeConnected` check for "All consoles connected", the `snprintf` that builds the "%d console%s · eMotion LV1 %s" subtitle, the third `step_done` entry, the rack-slot text, and the `installAnyway` boolean. The notice and `confirmRemove`/`confirmUpdate` bodies are split across two literals, but the first half still sits past the margin because it is aligned after `json_string(w, "body",`. Nothing here is broken. These lines are simply out of step with a narrower limit that is probably set by a formatter config and applied to the whole tree. The card builder, the loader's module-version logging and the header-pill tests carry the same wide lines, so they get the same treatment.

I am doing this as a mechanical rewrap and not by hand-tuning each line, so the layout is whatever the formatter produces. That way a later formatter run won't churn these lines again. Judging by where the wrapped lines end, the limit is probably around 100 columns. I am not rewording strings to shorten them, and I am not pulling helpers out to make expressions fit. Either would touch behaviour or the user-facing text, which this task must not do.

The risks are in the places where wrapping meets semantics. For the split string literals, the pieces are still adjacent literals, so the compiler joins them into the same text. In the "Windows blocked Kestrune" body, the break stays after "until Kestrune is " with its trailing space, so the sentence reads the same. The "Kestrune 2 keeps working" and "Moves every console" bodies also keep their break points and trailing spaces. The step details ternary is laid out over three lines. It is still `step_done[0] ? "" : "Switches the " + names + ...`, and concatenation binds tighter than the conditional, exactly as before. The `ok ? " · in a rack slot" : " · not in a rack slot"` stays in its parentheses, so the string appended to `card_type` does not change.

In the other files, the one-line `if ... else if ...` in `console_model_name` becomes separate lines without braces. Its control flow is unchanged: " Rack" wins, and " Producer" is only tried otherwise. The test case lambdas in `HeaderPill.RulesInOrder` are opened onto several lines. Their statements and expected strings must stay identical, down to the `\u00b7` separators and the tone and edge fields. The loader's `GetProcAddress` casts get the same rewrap. They need a quick look to confirm the nesting of the `reinterpret_cast`s still reads the same.

I also have to make sure the formatter doesn't reorder includes or change anything outside whitespace and line breaks in any file it touches. The whole sweep should be a whitespace-only diff. If the project has a format-check step in CI, it should pass after this. I'll look over the remaining sources for lines still past the limit, so the rule holds everywhere and not just in the files I happen to notice.

No new test is needed, because no behaviour changes. The existing header-pill cases should pass unchanged, along with any test that checks page-model output such as the pill, `sub`, `steps`, the notices and the confirm dialogs. Those tests pin down the one thing that matters here: every string and decision comes out identical. Running the formatter in check mode afterwards would confirm the tree is stable under it.